The statistics window only starts the reader's sentence count (the ICU one) when it is opened, so it can keep the user waiting on a long text. That count should instead begin as soon as a count is made. The window should then show the result for the latest count, and nothing before any count exists.

Today StartCounting stores lastCount as done, a copy of the counted text, the abbreviation list, and changedSince. The form keeps that text only so StatisticsWindow::startReaderCount can later run CountUnicodeSentences in the background. It decides whether the count still stands by comparing constData, size and the abbreviations against its own saved copies. So the ICU work starts late, and identity is inferred from string storage. I'll run CountUnicodeSentences through QtConcurrent::run inside StartCounting, catching any exception as -1 as the window did. The future goes into lastCount together with a number one higher than the previous one. Then the text copy can go.

The window then just remembers which number it is showing, sets -1 and returns while no count is done, and hands the stored future to its watcher. The CountedText struct needs its fields changed to done, abbreviations, changedSince, readerCount, number. Every aggregate initialisation in the tests has to follow that order. The window's own text, list and started members go. Tests should check that "One etc. two.\r\nThree" gives a reader count of 2 and a number of 1 after the first count, that the list is kept, and that the show-in-text case gets 4.